Today a Python caller that abandons a config query (model, dataset or grader), for example by dropping the coroutine before it finishes, leaves the query's blocking work holding room in the task runtime. Enough abandoned queries can starve the queries that are still being awaited. Abandoned queries should keep running to their end, but they should stop taking room that later, awaited queries need.

Right now spawn_model_config, spawn_dataset_config and spawn_grader_config return void. Once the task is spawned, nothing tells the control plane whether anyone still wants the outcome. The Python QueryOperation starts the query on its first poll, and if it is dropped before the outcome arrives, the task runs on unseen. The task runtime's blocking pool is a flat 64 threads from make_runtime, so abandoned work competes equally with live queries. I am putting the blocking work of the task runtime under lanes that separate awaited queries from abandoned ones: 64 jobs for awaited queries and 16 more for abandoned ones.

For that, each spawn has to hand back something the caller holds. I'm returning a QueryAwaiter, a shared_ptr<void> whose deleter calls lanes->abandon on the query's operation. Releasing it is therefore the abandonment signal, and it needs no cancel API. Cancelling the task instead would cut short its request and retries, which is not wanted. QueryOperation keeps the awaiter, resets it once the outcome is delivered, and otherwise loses it when the operation is destroyed. RecordQuery and GraderQuery forward the returned value. Tests should check that an abandoned query still completes and that abandoned queries do not block awaited ones.